Today, interrupting `vkt download --partial` with Ctrl-C or SIGTERM throws everything away. The program stops at once and writes nothing, even though `--partial` exists to keep the records received when a download fails. A long download cut short by hand should keep what arrived. It should write those records, say they came before an interruption, and still exit with 130. A second interrupt should end the program at once.

Right now the interrupt thread in main treats every subcommand except `watch` the same way. It takes the mutex, removes the temporary folders and ends the program immediately. `--partial` only matters when `vkt_inputdata` returns failure by itself, so an interrupt never reaches the code that writes partial records. I can't just set a flag the way `watch` does, because `vkt_inputdata` blocks inside the library. Instead I'll have the interrupt thread ask the library to end the download with `vkt_download_stop`, but only while a `--partial` download is running. Then `vkt_inputdata` returns incomplete and run_download takes its existing partial path. I'll put a small object alongside run_download that holds the running Api pointer and a stopped flag. It must answer false when no download runs or on a second interrupt, so that main falls through to the immediate exit.

After that, run_download needs to report "interrupted" instead of the failure text. It should say "interruption" in its kept-records message and return kExitInterrupted rather than kExitPartial. The `--partial` help text, the comment in main and the exit-code help all need updating. A test should run a simulated 1000-record download on a pty, wait until the progress bar counts records, then send SIGINT. It should check for exit code 130, both messages, and a CSV that has a header and fewer than 1000 records.